Turning an image shifts it away from what the user is looking at. A quarter turn only swaps the scroll offsets measured from the borders, and a half turn leaves the position unchanged. Either way the middle of the view lands on a different part of the image. It gets worse when views are locked together and sit at a coarse pyramid level. After any turn, every view, including the locked ones, should still be centred on the image point it showed before.

Today setRotation moves the scroll position with scrollAfterQuarterTurn. That function works out the new position only from the old offsets to the borders and the old and new margins. It knows nothing about the image point under the middle, and a half turn does not move the scroll at all. Once the margins or the painted size change with the turn, or the view sits off centre, the middle ends up somewhere else in the image. Because locked views follow the rotation and the scroll relayed to them, they drift as well.

I want to work in image coordinates, not patch the border arithmetic. Before the turn I take the full-resolution point under the middle of the visible area from viewportToImageTransform, using the old scroll, margins, rotation and displayed size. After the turn I pick the scroll that puts that same point back in the middle, using the new margins and displayed size. This one rule covers quarter turns, half turns and three-quarter turns alike, which the border-swap approach cannot. A turn also has to stop any pending start framing, just like a zoom or a scroll by the user.

At 25 % one painted pixel stands for four image pixels, so rounding to whole pixels limits how exact this can be. I will test it in a locked viewport. Two views of one image are locked together, zoomed to 25 % and scrolled off centre. I then run a sequence of turns: 1, 2, 1, 0, 3, 0. After each turn the test checks that the other view takes on the rotation, and that both middles stay within about six image pixels of the starting point. Before any turn, it also checks that the locked view followed the scroll, to within four pixels.